Double-clicking the WhatsApp light starts the sender only when its executable sits in the station's program folder. In the packaged install, the sender lives in the application's own, read-only folder, so nothing starts and the light stays red. The sender should also be found there, and it should still write its outbox into the station's program folder.

Right now `lblWhatpsDblClick` takes `programFolder()` and tries `m_program`, then `m_program` plus ".exe", within that folder alone. It starts the first file that is an executable with `QProcess::startDetached`, using that folder as the working directory. A packaged install puts the sender beside the application binary, not in the station folder, so the lookup fails and the click does nothing. I will keep the station folder as the first place searched, so a local copy still wins. After it, I will search an install folder: `m_installFolder` when set, else `QCoreApplication::applicationDirPath()`. Trying two candidates in two places is easier to follow as nested loops than as one long list.

A sender started from the install folder must not take its own location as the data folder. The sender saves its outbox under the station folder and opens the database through the settings kept there. So I will set up a `QProcess` object, set the working directory to the station folder, and add VELARDA_PASTA with that folder to the system environment. I use this object instead of the static `startDetached`, which cannot take an environment. The sender side probably needs to read VELARDA_PASTA, which I still have to check. As before, a start that fails is not reported. A test should check that a sender found only in the install folder starts with the station folder as its working directory and in VELARDA_PASTA.